Compiling the same opening-book sources twice gives two different book files. The header always carries the compile time in local time, taken at the moment of the build. That breaks reproducible builds and makes shipped books hard to compare or verify. When SOURCE_DATE_EPOCH is set, the book header should name that moment in UTC, so identical sources give identical books. A malformed value should be rejected with a clear error. Without the variable, behaviour stays as it is today.

Right now Kompilierer::ZielSchreiben builds the header from the title, then CZeitText(), then the record count. CZeitText calls std::time(nullptr) and formats the result with localtime_r. The date line therefore changes with every run and with the builder's time zone, and that one line is the only thing keeping two builds from matching byte for byte. I want the moment and the zone to come from the caller. I'll give CZeitText an overload that takes a time_t and a UTC flag, and keep the no-argument form as a wrapper so its other callers are unaffected. BuchKompilierPfade gets an optional time_t that defaults to unset. Uebersetzen passes pfade.zeit through to ZielSchreiben. Reading the environment inside the compiler would hide an input from library users, so the command-line tool parses SOURCE_DATE_EPOCH itself and fills the field.

The parsing needs care. An empty variable counts as unset. Trailing garbage, an overflow (errno), a negative value, or a leading sign is rejected with FalscherAufruf and a message on stderr. When the time is given it must be formatted with gmtime_r, because local time would reintroduce the dependence on the builder's zone. A test should check three things. With a fixed epoch, two builds produce the same bytes, and the header date is that moment in UTC whatever TZ is set. Without the variable, the old local-time header is still produced. Bad values make the tool fail.